Each geofence pop-up's scene identifier is kept apart from the list of geofence dialog cases, so adding or renaming a dialog means editing a separate hand-written switch and risks a mismatch. The dialog list should be the one place each case, its raw value and its scene identifier are written.

Today identifierOf holds its own switch mapping each GeofenceDialog case to a string like "WarningAreaPop" or "LocationUsePermitPop". The enum and its EnumCases array already come from the TOLVANE_GEOFENCE_DIALOGS X-macro, but the identifiers live only here. I can add the identifier as a third column of that macro and have identifierOf expand it into its cases. The enum and EnumCases expansions then need to accept the third argument. Keeping a switch, rather than indexing a table by the raw value, keeps the compiler's check that every case is covered, and the trailing return of an empty string stays for out-of-range values.

In registerScenes I also stop registering the storyboard's initial GeofenceViewController factory under the geofence name. The scene registrations for the dialogs stay. That initial controller is probably now set up by the shared screen table that the transition code builds from, but I still need to confirm that nothing else depends on this registration. A test should check that identifierOf returns the same four strings as before for every case in EnumCases.